When a file has to be written in place, a write that fails partway (an I/O error, a full disk on a file system that cannot reserve room beforehand, or the file size limit) leaves the user's file half old and half new. A write past `ulimit -f` is worse: it kills the program, loses unsaved work and leaves the temporary file behind. A target in a folder the user cannot write to is only written when the caller asks for it. A failed save should give back the earlier file whenever it can, and the error message should say whether it did.

Today the in-place path opens the target write-only, reserves room where the file system allows it, writes from the start, cuts the file to the new length and flushes. The reservation is the only guard, and it fails on file systems that cannot reserve room, such as ext2 (probably), and it does nothing against EFBIG or EIO. Because `WriteAll` uses a plain `write`, nothing records how far it got, so the caller cannot tell whether a byte changed. SIGXFSZ is still at its default, so the EFBIG case never even comes back as an error. Separately, the `InPlace` option makes falling back on a folder that takes no new file depend on the caller, which makes no sense once in place can be undone.

I'll open the target read-write and read the whole old content into memory with `pread`. The new bytes go in with `pwrite` at an offset, counting what was put. If the write fails, I can tell whether anything changed. If it did, I write the old bytes back, cut the file to its old length and flush. A backup file beside the target won't do, because one of the in-place cases is exactly a folder that takes no new file. I cap what is kept at 64 MiB: a larger file is left as it is rather than written with no way back. A file the user may write but not read keeps the old behaviour. `ReplaceResult` gains `earlier` (Untouched, Restored, NotRestored), and `FileFailureText` in the UI appends the matching sentence. The `InPlace` option goes away, so every caller that sets it needs a look. A new `IgnoreFileSizeSignal`, called once at start-up, turns the signal into EFBIG.

Tests should run `ReplaceFile` in a child process with SIGXFSZ at its default, call `IgnoreFileSizeSignal`, set a low RLIMIT_FSIZE, and expect a failure with `earlier` Restored and the old content intact. A small ext2 image on a loop device, filled up, should cover the full disk without a reservation.